The intra 4x4 mode search takes coefficient probabilities and prices rates from them on every call, so the cost tables are rebuilt over and over within one frame. The frame's search should be able to build the rate table once and share it across all calls. The 4x4 search should produce the same mode choices as it does today.

Today `search4` in this header is declared only with `const CoeffProbs& probs`. Each call therefore works from raw probabilities, and any rate table it needs is built for that one call. The chroma and 16x16 evaluations are getting overloads that take a `RateTable` so a frame-level caller can build the table once. The 4x4 search should follow the same pattern. I'm declaring a second `search4` template that takes `const RateTable& rates`, with the same `method`, `check` and defaulted `trellis` parameters. I'm keeping the probabilities overload so existing callers and tests still compile. That overload just builds a `RateTable` from the probabilities and forwards, so both paths price identically.

Overload resolution has to stay unambiguous. `CoeffProbs` and `RateTable` are distinct types, but I should check that no implicit conversion makes a call ambiguous. The definition goes through the cloned-template macro. I still need to check that the explicit instantiations for the `Check` types in use cover the new signature. A test should pin down that both overloads give identical modes, levels and costs, with and without trellis.